When a POP3 run deletes a message, the controller reports it as deleted as soon as the held DELE is sent and accepted. POP3 only removes messages once the server accepts QUIT. If the connection drops first, or QUIT is refused, the message is still on the server and a later run will read it again, yet the user was told it was gone. The "deleted" line should appear only after the session's QUIT is accepted. Otherwise each message should get an explanation that the deletion was not confirmed.

Today SettleHeld in the controller reports kDeletedLine for every POP3 outcome that CarryOutHeld returns without a refusal. A server's "+OK" to DELE only marks the message. RFC 1939 applies the deletion in the UPDATE state after QUIT. So a session that ends through a lost link, or through a QUIT the server refuses, leaves every "deleted" message in place. The controller has no way to know, because the session never tells it how its QUIT went.

I plan to have the session remember, by the run's numbers, which messages had their DELE accepted in the current session (pDeletedThisSession). It also records whether QUIT was accepted, through a new Event_QuitAccepted handler, or the refusal text. When the session ends, UTSessionEnded turns that list into ActionOutcomes. An empty reason means success. Otherwise the outcome is a refusal built from the "Deletion not confirmed" template. TakeRemovalOutcomes hands these over once, via std::exchange, so nothing is reported twice. The controller then reports a POP3 deletion only from TakeConfirmations and gives SettleHeld an empty done line for POP3.

Reporting optimistically and then retracting would be simpler, but it would mean the user first sees a false claim. There are edge cases. UTOpenSession has to close out a previous session whose QUIT never got an answer, using kQuitUnansweredReason. Sessions renewed for the per-session deletion share have to confirm each batch on its own. UTQuit's handling still needs a look. Tests should script a QUIT answered "+OK", a QUIT answered "-ERR", and a connection closed before QUIT is answered. Each should check which messages come back confirmed or not confirmed, and that a second take returns nothing.